Looking up one exposure record by tag costs too much. Every answer call that carries password characters does this lookup, and today each one parses every record in the file until it reaches the right tag. As the records file grows, answering slows down. The lookup should touch only the line it needs. The results must stay the same: 1 when found, 0 when absent, -1 on a read failure, and the output cleared when nothing is found.

Right now find_exposure_record runs read_exposure_records with a visitor, take_if_tag. That visitor compares each record's tag and stops at the match. Because of this, every line before the match is copied and parsed into an ExposureRecord only to be thrown away. I could make the visitor cheaper, but the parsing happens in read_exposure_records before the visitor ever sees a record. So instead I open the file myself with plat_open_text and walk it with next_significant_piece. I check each piece in place, and only a piece that starts with the tag followed by a blank gets copied via plat_copy_piece and handed to parse_record_line. Requiring the blank keeps a tag from matching a longer tag it is a prefix of, and the length check keeps the read of text[n] inside the piece.

Error handling has to come out the same. If the file cannot be opened, I return 0 when it does not exist and -1 when it does. If the text reports a failure and nothing was found, that is -1. A line that has the tag but fails to parse does not count, so the scan goes on. I am not sure this matches what read_exposure_records did with a bad line, so that needs a look. A failed parse may leave out partly filled, so I clear it again whenever nothing is found. Tests should pin down several cases: one tag that is a prefix of another, a missing file, a matching line that is malformed, a match in the last line, and out staying zeroed when the result is 0 or -1.